Scripts cannot group several commands into one undo step. A slider drag that runs a setAttr per tick leaves one undo entry per tick, so undoing the drag takes many undos. Scripts expect `undoInfo -openChunk` (optionally with `-chunkName name`) and `undoInfo -closeChunk` to bracket such work, so that everything run in between, across separate commands, undoes as one named step. A drag that never closes should not leave undo stuck: running `undo` while a chunk is still open should take that chunk back. The queue tests should cover all of this.

The undo queue already has nested chunks. openChunk raises m_depth, and when the outermost closeChunk runs, a non-empty chunk becomes the newest done chunk. Each text the interpreter runs opens and closes its own chunk, so each setAttr during a drag is committed on its own. What is missing is an open that outlives the text which made it. I plan to keep a second counter, m_userDepth, for how many of the m_depth opens are user opens. openUserChunk calls openChunk and, only when it is the first user open and has a non-empty label, renames the open chunk. The undoInfo text's own chunk is outer at that moment, so without the rename the drag would carry that text's name. A nested user chunk keeps the outer name. closeUserChunk returns false when no user chunk is open, and undoInfo warns about that.

The harder part is `undo` running while a drag is still open. Here the open chunk holds both the drag's items and the undo command's own text. Calling closeChunk repeatedly would either leave the running text unbalanced or mix its items into the drag. So endUserChunks works out how many opens belong to running texts (m_depth minus m_userDepth). It forces the depth to 1, closes the chunk so the drag's items are committed now, and, if any texts are running, reopens a fresh chunk under the same label with that depth. The running text then goes on recording and closes normally. With no text running, the drag simply closes and recording stops. undoCmd calls it before anything else, so the drag is what undo takes back.

Other changes: the undoInfo command gains the openChunk, chunkName and closeChunk flags, with matching usage text, and the header gets doc comments and userChunkDepth().

The tests should cover these cases. A user chunk opened inside an `undoInfo -openChunk` text gathers five setAttr texts into a single entry labelled "drag a". Nothing is committed while it is open. A second close returns false. Undo and redo restore the values. An inner/outer pair is committed as "outer" and returns the depth to zero. For endUserChunks: during a running text it commits the drag, undoCount goes to 1, recording continues, and the text's later item becomes a second entry. The two undo in order. It returns false when nothing is open. Outside any text it stops recording and keeps the label.